When the frequency option is unticked, pressing the "f-I -curve" button only pops up a message saying the (u, s) map is not available yet. Users want that button to open the map window itself. The main window also needs to give access to the map and its F and G choices, as it already does for the sweep and analysis windows.

Today the main window owns a set of window groups: sweeps, activation/inactivation, and analyses. Each is forward-declared in the header, held as a raw pointer defaulting to nullptr, and exposed through an accessor such as Analyses(). There is no map group, so the sweep windows cannot hand a map request to anything and can only show a "not available" box. I am following the same pattern instead of putting the map inside SweepWindows. The map has its own button, its own long job and its own F and G choices, so it behaves like AnalysisWindows.

In the header I add a forward declaration of MapWindows, a maps_ member and a Maps() accessor, which tests use. In the source the group needs to be built alongside the others with a stoppable StartJob callback. SweepWindows::MapRequested gets connected to MapWindows::ShowMap. The group's button goes into the grid and the buttons_ table. It also has to be wired into SetBusy, Finished, Draw, Progress and Refresh, because if any of these is missed the map would never see its data or its busy state. The test should click the button with the option unticked, check that Maps()->Map() is exposed, and check that the f-I window stays hidden.